The model editor window (ModellBearbeiten) does everything itself. It holds the input checking, the per-group change marks (general, model, original, note), the validity flags, the formula texts and the OK/Info enabling, all next to the window's own state such as the list index and the edit mode. Because of this the class is large and hard to follow, and the checking logic cannot be understood or tested apart from the window. I want the checking and change-tracking state and behaviour split out into its own part owned by the window. The window's behaviour and its saving rules must stay exactly the same.

Today ModellBearbeiten keeps everything in one ModellBearbeitenZustand, m_z. That holds the list index, Aendern and ModellID, and next to them the dirty flags AllgemeinDirty, ModellDirty, OriginalDirty and NotizDirty, the EingabeTesten switch, the validity flags, HoechstOK, and the formula strings such as KaufPreisFormel and HoechstFormel. The window's own methods Testen, DimOK and DimInfo work on that state. So do helpers in the events file: DirtyFlag maps a Gruppe to its flag, IstVerwaltungsZeile recognises the last "manage" row of a pick list, and there is the PopupArten table of pick lists. WerteEintragen, SchreibeTransaktion and IsGeaendert each clear or combine the four dirty flags by hand.

The need is cohesion, not a bug. Checking, dirtying and OK-gating form one concern, and it is tangled with window layout and persistence. I plan to move it into a checking object that the window owns, m_pruefung, with its own state type PruefZustand. The window reaches it through a Pruefung() accessor. The state object carries the dirty flags, EingabeTesten, Gueltigkeiten(), HoechstOK and the formulas. ModellBearbeitenZustand keeps ListIndex, Aendern and ModellID. The repeated resets turn into named operations: SetzeUnveraendert clears the four flags, LoescheFormeln clears every formula including the HoechstFormel entries, and IstGeaendert answers whether any group changed. IsGeaendert then becomes m_pruefung->IstGeaendert() OR-ed with the pictures' own change state.

I could have kept one state struct and only moved the methods out, passing m_z by reference. But then the checker would still reach into window fields, and the boundary would stay fuzzy. Splitting the data too makes the ownership clear. SchreibeAenderung can read the three group flags and NotizDirty from the checker's state when it decides which groups to write.

Ordering matters in WerteEintragen. EingabeTesten must still be switched off before the values are shown, so that filling the fields does not mark anything dirty. It must come back on only after Testen, DimOK, ErstelleListen, DimInfo and the reset of the flags. I take a reference to the checker's state once and flip the flag there. ZeigeWerte must still drop every formula, because a formula belongs to the value it computed and never to another model's. Aktualisiere calls the checker's Testen and DimOK around ErstelleListen, as before. The pop-up table and the helpers DirtyFlag and IstVerwaltungsZeile, along with their QComboBox and PopMenues includes, go with the checking code out of the events file. Where the pick-list handling ends up still needs a look, so that cancelling the default-value editor still leaves nothing marked.

Other code that touches Zustand().…Dirty or the formulas probably needs updating. That includes the unit converter, the notes field and the category editor return path, and I have to search the whole project for these uses.

The tests mostly move their assertions to Pruefung().Zustand(), and each keeps the same expectation. After a field check, the model and original groups are dirty but the general group is not. A formula is kept after leaving the field and cleared when another model is loaded. Presets from the list filter leave EingabeTesten on and mark nothing. A cancelled default-value editor leaves all three groups clean. Saving writes only the changed groups and the note. A refused save keeps the flags set. The setup test should check that a freshly opened window after a close starts with a clean checker state, not only a reset ListIndex and Aendern. The opening-events test should read the validity flags and HoechstOK from the checker's state.